Two test files in the platform tests each define an identical helper class. It sets or unsets an environment variable for a scope and restores it afterward. This duplication should go away. Both test files should share one helper, so fixes or changes to that behaviour happen in one place.

Right now this test file defines a local ScopedEnv class in its anonymous namespace. The path test file defines its own copy. Each copy records whether the variable existed and stores the old value. It then calls setenv, or unsetenv when the value is null. The destructor restores or unsets the variable, and copying is deleted. The two copies differ only in their comment wording. Since both test files already include test_support/files.h, I'll move it into a test_support/scoped_env.h header as test_support::ScopedEnv. I'll add a using-declaration here so existing call sites stay untouched. Renaming every use would add churn for no gain.

The shared version has to keep the same semantics. A null value means unset. A variable that was absent beforehand is unset again on destruction, not left as an empty string. The type stays non-copyable. Any build file listing test_support sources or headers probably needs a look. A small test for the helper should confirm that both the previously-set and previously-absent cases restore the variable correctly.